Importing a translation file into a large project takes longer and holds more memory than it should. Building the list of the project's texts for the import looks up each text's owning resource in a hash map, one lookup per text. Reading each row's id, source and target text also seems to leave the decoded rows held in the table after the list is built, so memory stays high for the rest of the import. The import should use less memory and spend less time on this step. The texts it produces must not change.

The `ProjectTextList` constructor walks every row of the text table. For each row it looks up the item's `lineIndex` in the `std::unordered_map<int, std::string>` that `owningResourceIdents()` returns. The first time a resource name comes up, it keeps the name in the arena through a second map keyed by `std::string_view`, so each name is stored only once. Each lookup hashes and follows a bucket, which probably costs a cache miss per text. That adds up over every row of a large project. The id, source and target texts come from `rows.displayText(...)`. That call probably keeps the decoded row in the table. The list copies these strings into its own arena anyway, so for the import that kept decoding is pure extra memory.

For the resources I want a plain array indexed by line. I'll put a small helper class in an anonymous namespace. It builds the owners map once, as the code does now, and finds the largest line. It sizes a `std::vector<std::uint32_t>` to that largest line plus one, with every slot set to 0. It then gives each distinct non-empty resource a number starting at 1 and keeps that name in the arena once. Slot 0 of the names vector is an empty `string_view`, so a line without an owner reads back as empty with no extra branch. A vector of names in a `std::unordered_map` would be an option, but it keeps the per-text hash that I'm removing. Dropping the owners map straight after setup also frees those strings before the row loop.

There are a few edge cases. A negative line index, or one past the end of the vector, must give an empty view, so `of()` checks both bounds. Owners with a negative line or an empty resource are skipped while filling the table, as the old `!owner->second.empty()` test did. When there are no owners at all, `last` stays -1 and the vector is empty. The largest-line scan also counts lines whose resource is empty, which only makes the vector a little longer. A very sparse line numbering would make the array large. I'm assuming line indices are roughly dense, since they index table rows, but that is worth a look. The temporary `numbers` map holds views into `owners`, and `owners` outlives it in the constructor.

For the row texts I'll call `passingDisplayText`, which decodes without keeping the row in the table. I still need to confirm it returns exactly what `displayText` does for the id column, the source column and the language column. The ids from `UnitIds::next` depend on the ident and resource, so any difference would change unit ids.

In `TextArena::keep`, `std::make_unique<char[]>` value-initialises, which zeroes every block even though `memcpy` overwrites the bytes right away. `std::make_unique_for_overwrite` skips that, both for the shared blocks of `kBlockBytes` and for the blocks given to long texts. It needs C++20, which the build should already provide. I'm adding `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`.

A test should build a list from a document where some items share a resource, some have none, and some lines fall outside every owner. It should check that each text's resource, ident, id, source, target and review flag match what the map-based version gave. It should also check that two texts with the same owner get views of the same kept name. If the table exposes how many decoded rows it holds, a second check can confirm that building the list leaves that number unchanged.